The simulator accepts any write that carries valid credentials, whatever the user's access level. A real controller refuses by level, and it checks writes to the users table against its own rules. Client software tested against the simulator therefore never sees result codes 26 to 33, and its handling of those refusals goes untested. The simulator should judge writes the way a controller does. The tables each level may write should be configurable from the command line. It should also be possible to put an arbitrary access level byte into a user record, so a program can be tried against values no controller gives.

At present CredentialsAccepted only decides whether a write goes through. It is a const member that walks the user records and returns true when a record has a nonzero level byte and its password and code both match. It returns true at once under --open-writes. Nothing remembers who matched, so no later step can ask what that user is allowed to do. To refuse by level, the level of the matching record has to outlive the check. I plan to store it in a writerLevel_ member, reset to -1 for each request, which means the function can no longer be const.

The option parser in this file is where users reach the new behaviour. I need two options. The first is --level-tables LEVEL:LIST, where LEVEL is 1..4 and LIST is comma-separated table numbers or "none". It is repeatable and overwrites one entry of a per-level bitmask array. I use a bitmask with bit t for table t because the table count fits in a uint64_t. That keeps the check a single AND, and it lets DefaultLevelTables build the defaults from kTableShapes[...].configuration. The defaults are: levels 1 and 2 write every configuration table, levels 3 and 4 write all of those except the users table. ParseLevelTables rejects a non-configuration table number, because listing a table that can never be written would only mislead. It also rejects an empty entry: with a trailing comma, the empty piece fails ParseNumber, which is what I want.

The second option is --raw-level RECORD:VALUE, with RECORD 1..16 and VALUE 0..255. It is stored 0-based as a pair in ControllerOptions::rawLevels. FillUsers applies these after the normal fill, guarded by record < kUserCount. That ordering matters, because otherwise the ordinary user layout would overwrite the raw byte. I thought about reusing --user with a wider level range. I rejected that because --user takes a name, password and code and goes into the next free record, whereas this option has to hit a specific record and leave the rest of it alone.

For writes to the users table, CheckUsersWrite first checks each record on its own. A level of 0 means an empty slot and is skipped. A level above 4 gets result 32. A blank name gets 27. A blank code, or a code whose first byte is 0, gets 28. After that come the checks on the whole list: the commissioning engineer's record is changed only by himself (26) and keeps level 1 (30), no second level 1 may appear (29), the last administrator is kept (31), and names (33) and codes (32) must differ. While the users table is destroyed it is restored piecewise by a write from nobody in particular, so there I judge only the records and not the list. A half-restored list would otherwise fail the uniqueness and administrator rules.

The usage text needs a paragraph on access levels, naming each result code next to its rule, plus entries for the two options. The ResultCode enum needs values 26 to 33. Open writes should still bypass everything.

The tests should pin down the following. An administrator registers a user. An engineer and an operator writing users get 26. An operator may still write a parameter table. Then I need one case per list rule, each written with the right credentials, so that every code from 26 to 33 appears. Finally, a --raw-level value above 4 should be visible in the table, and a write that keeps that out-of-range byte should get 32.